Document numbering can hand out a number beyond the largest the program allows, either because a code's counter has run out or because the user typed such a number, and this happens without any notice. That risks numbers silently repeating or breaking. Such a document should be refused with a clear warning instead. Also, when the wizard is set not to remember its options, the per-code counters should still persist between sessions while the other options start fresh.

Right now ConsumeDocNumber always returns an int. It turns a number not above 0 into 1, gives that number to the document and moves the code's counter on, with no upper bound. When counters are read back they are clamped to kMaxDocNumber + 1, so "one past the largest" already means the numbers have run out, but nothing ever refuses it. I'm changing the return type to std::optional<int>: above kMaxDocNumber it returns nothing and leaves the options untouched. DocNumberTooLargeMessage gives the single text the user sees. BuildSpotDocument and BuildClientDocument should check options.Number before they start work and warn through Tell, so the dereference afterwards is covered. In the client builder options.Number is set again from a local just before consuming, so I still need to confirm that value cannot be larger than the one checked.

Counters also need to be readable and writable on their own. RestoreReportCounters and SaveReportCounters share the read and write helpers with the full option functions and leave every other key in the file as it is. That lets the wizard reset its options but keep numbering when it is not remembering options. I'm also adding a VatRate field to TReportProp to hold the settings' rate the build found. Tests should cover: the last valid number being issued, the next call refusing with the options unchanged, the clamp on read, and saving counters without touching other keys.